Tests and other code reach straight into EcuSession's public members, such as CNF, CNF2, MapPages and the status flags, and change them freely. The session's working copy should change only through its own operations, so that every write goes through one place and can be kept consistent. The tests need to work that way too.

The test rig's SaveFileOtherThanTheWorkingCopy builds a second EcuSession and copies the blocks straight across with file.CNF = Session().CNF and file.CNF2 = Session().CNF2. It then bumps CNF2[3] by 11 and pokes MapPages[0][17] = 77. EcuSession is turning its record into private state behind accessors. Flags like SendInProgress and InterfaceUpdateNeeded are becoming methods, and so are PlatformNumber, FirmwareVersion, ConfigUnsaved and CurrentFilePath. The block fields have to follow, so this helper stops compiling. I could add a friend or a test-only mutable reference, but that would bring back the uncontrolled write path the refactor is meant to remove.

So I read through WorkingCnf and WorkingCnf2. I write through WriteCnf, WriteCnf2, WriteWord(ConfigBlock::Cnf2, 3, …) and WriteMapByte(0, 17, 77). The helper has to keep its meaning: the saved file must still differ from the working copy in that word and that map byte. The other test files need the same mechanical rewrite.